The words that record why a glyph keeps its source drawing ("shared-operator", "overlap", "math-block" and so on) are scattered as separate string constants, and some checks still compare against literal strings. Every module, and the content-edit test, should draw these words from one place, so they cannot drift apart.

Right now each keep reason is its own constant, such as kKeepSharedOperator, kKeepOverlap, kKeepNoStream, kKeepMathBlock and kNonTextInvisible. Some of them come in as a side effect of including translation_acceptance.h, and the comment on that include says it is only there for kKeepSharedOperator. Meanwhile is_special_word still matches hand-typed literals like "toc" and "turned-page". Adding a reason, or renaming one, means updating several files by hand. I am moving every reason into one enum with a single lookup from reason to word in base/keep_reasons.h. Callers ask keep_word(KeepReason::X) for the text and use is_keep_word to compare.

The words themselves must stay exactly the same, because the kept-reason maps and the test expectations compare strings. The content-edit test's ArrayOpenAcrossStreams "open between elements" case expects the shared-operator word. It should include the new header and build its expected word through the enum. That way the test pins the reason reported when an array is open across streams, without holding a copy of the word that could go stale.